Two places set up an engine channel to match its output device's format, and each has its own copy of the logic. These are the channel-creation code and the step that puts a channel in use on its device. They set the device pointer, sample rate and its inverse, widened sample bits, block frames and unity dry/wet scales. The copies can drift apart. We want a single shared definition that both paths use, with identical results.

Right now the channel-creation file has a file-local helper, TakeDeviceFormat, inside its anonymous namespace. It records the device, turns sample widths above 16 and below 32 into 32, and copies the sample rate. It also computes inverseRate, using zero when the rate is not positive, reads framesPerBlock from gAudioBufferFrames, and sets dryScale and wetScale to 1. The file with UseChannel has MatchDeviceFormat, which does the same work and also defaults frameChannels to 2 when it is below 1. That extra step is the only real difference, so the fix is to have one copy. I move TakeDeviceFormat out of the anonymous namespace and declare it in the shared header next to CreateAuxBusChannels. Then I delete MatchDeviceFormat. UseChannel calls TakeDeviceFormat and applies the frameChannels default itself, right after the call.

I leave the frameChannels default out of the shared function. The output-channel path never had it, so adding it there would change that path's behaviour. MatchDeviceFormat took a const device and cast the const away. The shared function takes a non-const pointer, which UseChannel already has. The IsInstrumentChannel duplicate gets the same cleanup in its own files. A test should check that UseChannel still produces identical fields. It should cover a 24-bit device becoming 32, a zero rate giving a zero inverse, and frameChannels of 0 becoming 2 while a positive value stays.